The report command writes a PDF for one run only, fetched by run ID from the archive or read from a run file. A calibration usually has two runs: an as-found run that decides trims, and an as-left run measured after the trims are fitted. The report never shows the two together. Asking for either run by ID from the archive should produce one report covering the whole calibration, with the runs paired by the link the operator gave when scanning. A report from a run file stays a single run. The report should show the decision the archive holds now. A run left without trims should appear once, not twice.

Today CmdReport fills an optional ArchivedRun, either from runOfFile or from archive->fetch. It sets site.meter from that run and calls MakeReport with the run and std::nullopt in the as-left position. The report format already takes a second run, but this command never passes one. That is why every report here is single-run, even when the archive holds the matching as-left run.

The pairing rules now live in CalibrationOf in the calibration code. An as-left run points to its as-found run through asLeftOf. An as-found run that fits trims picks up its latest linked as-left run. A run without trims counts as both. I'll reuse that rather than pair runs by time or serial in the command, because the tests are explicit that runs are paired only by the link. To supply unitRuns I fetch the archive's history for the run's calibratorSerial and pass each run through WithDecisionInForce, along with the requested run. That way both the pairing and the report use the decision currently in force, not the one first stored. For a file source there are no sibling runs, so I build Calibration{run, nullopt} directly.

There are several edge cases. The "no run in the archive" complaint has to move inside the try block, because the history lookup needs the run's serial first. ArchiveError from history is caught by the same handler. When CalibrationOf returns the same run as both asFound and asLeft, I drop the left side by comparing runIds, so the untrimmed run is not printed twice. An as-left run whose as-found run is missing from the history stands alone, with asLeft empty. site.meter and the printed serial now come from the as-found run.

The pairing itself is already covered by the CalibrationTest cases. Two things are specific to this command and worth a test. First, a report requested by the as-left run's ID should render the pair with the as-found run first. Second, an untrimmed run's report should pass nullopt as the as-left run. The scan command's new --as-left option is what records the link, so the two features depend on each other.